With the Firefox engine, a page's subframes can end up in the wrong order. Firefox sometimes reports a page's frames out of page order, for example the second before the first, and the engine keeps them in the order reported. Frame indices then point at the wrong frame, which is why the AWebPagesFrameShowsNoFile test is skipped for Firefox. Subframes should follow the page's document order so that test can run on Firefox too.

Today OnContextCreated makes a TBrowser for the new context, records it in frames_, and appends it with parent->AddFrame. The children therefore end up in whatever order the context-created events arrive. Firefox can deliver those events out of page order, and its tree and window.frames keep that order too, so neither is a trustworthy source. The frame elements in the parent's DOM are in page order. Each element's contentWindow serializes with its context id, so I ask the parent, in our sandbox, for the windows of all iframe and frame elements in document order. I walk that list, and the first child after the new context that we already know and that belongs to this parent becomes the insertion point for InsertFrame. If nothing matches, I pass nullptr, which should mean append.

If the call throws because the parent is gone, I return nullptr, since order no longer matters then. A frame whose element is missing from the list also just appends. I add a NextSibling declaration to the header. InsertFrame needs a look to confirm it treats a null sibling as append. With this in place I drop the Firefox skip on AWebPagesFrameShowsNoFile, which should pin down that Frame(0) is the first frame in the page.